Today the migration steps are assembled implicitly: the platform's built-in steps are always present, and upper layers tack theirs on afterwards. Every step the program runs should instead be registered explicitly in one place at start-up. Then the full schema history is visible and ordered in a single spot.

Right now the header says builtInSteps() in Schema.cpp is the schema's history and that a new schema change is appended there. The other header describes migrationSteps() as the built-in list first, followed by steps from layers above, which must use versions above the built-in ones. So the platform's steps are baked in, and the steps of other layers are an afterthought added elsewhere. I want a single start-up registration point, registerMigrationSteps() in src/startup, that adds the platform's steps and the upper layers' steps explicitly before the first open(). I could keep the implicit built-in list and only document the layering, but then the full history still lives in two places.

With that change, builtInSteps() is only the platform's share. Its comment should say that, keep the rules about the next free version number and never editing a shipped step, and point at start-up as the place where the steps are registered. Elsewhere, open() fails while no step is registered, and a step whose name is already registered is not added twice. Tests should pin down both behaviours, and also that steps run in version order whatever order they were added in.